When the updater swaps in a new version and something goes wrong, there is little to go on, and a user can end up stuck. The script logs only to the system log, so users and support cannot easily see why it failed. If the script is killed partway through the swap, the installed application can be left renamed with no working copy under its usual name, and nothing repairs this on the next launch. Paths or names that contain control characters, and some unusual bundle names, are not dealt with cleanly. The goal is a traceable update that cannot leave the installation broken.

Today each template defines its own `log()`. The Linux one echoes the message and calls `logger`. The macOS one calls only `/usr/bin/logger`. In both cases the only lasting trace is in the system log, and whatever `mv` writes to standard error is lost. The swap renames the installed folder to a dated name of the form `Name-YYYYMMDDhhmmss.app`, moves the new one in, and then tries `rmdir` on the new folder's parent, hiding any error. If the process dies between those two moves, nothing called `Vantorel.app` is left. The running copy, which is the renamed one, has no way of knowing it should put things back.

I want to define logging once and drop it into both templates through a placeholder. It should write to the system log as before and also to a log file next to the preferences when the application names one. That file should capture the stderr of the commands, so the test that cannot move the new folder in can check for `mv: ` in the file. I'm relaxing the existing macOS assertion to look for `logger -t "Tend Update Script"` without the fixed path, since the shared function may not call it through `/usr/bin`. Both templates also get a `SWAPPING` flag around the two moves and a recovery placeholder after the first log line. And because the script now owns its whole staging folder, `rm -rf` replaces the `rmdir`.

For recovery I'd rather stage before the application quits than inside the script. A preparation step copies the unpacked bundle to a hidden `.Vantorel.app.update-XXXXXX` folder beside the installed one, under the installed name, matching it even when the unpacked name differs in case or is entirely different. It marks the copy complete with a `.ready` file. With that layout a later launch can reason about what it finds. If a staging folder with `.ready` sits next to a dated folder, the new copy goes in. If `.ready` is missing, the newest dated folder goes back. If only a dated folder remains, it is renamed back. If the installed folder is intact, a stale staging folder is removed. If the staging folder is recent, judged by an in-use age argument, a script may still be working and I leave everything alone. A staging folder for another application is never touched. The unpacked folder stays with the update window, which is why the install test now expects `New Build.app` to still be there.

Preparation has to fail early and leave nothing behind. That covers a missing executable, an installed folder that has vanished or cannot be written, and control characters in any substituted value. I refuse control characters instead of stripping or escaping them, because a "repaired" path names a different place. Tab, ESC, DEL and U+0085 all count. Ordinary blanks, quotes and accents must survive untouched. The error message should say which value was at fault, such as "the application folder".

Finding the unpacked application also changes. A record with no executable name, which macOS allows, should take the name from the top-level `CFBundleExecutable` in Info.plist, skipping nested dictionaries, and otherwise fall back to the folder's own name. A plist entry that contains a path must be rejected.

The tests should cover:
- Each recovery layout, including the resulting folder list and whether anything was restored, plus an empty running path.
- Each preparation case, checking the staged name and location, exactly one temporary item, and after cancelling, nothing left and nothing launched.
- That the log file contains the start and launch steps.
- That the executable name reported by the finder is correct.